Every read a connection reports has a hex dump made of it at once, under the text lock. In a load run most of those reads are never looked at as text, so building the dump each time is wasted work on the read path. The dump should be made only when someone actually asks for the read's text. What callers see must not change: the dump shown, the raw bytes handed back, clearing the report, and overriding the text all behave as they do now, even when bytes are written into the store between a read and the request for its text.

Today `SetRead` calls `HexDumpInto(FBinData, Bytes, Length)` first, then copies up to `BinBufferSize` bytes into `FBinBuffer` and sets `FBinLength`. So every read pays for a formatted dump, and `FBinData` being non-empty is also what `ReadReportedBytes` uses to decide whether there is a read to hand back. I want `SetRead` to copy the bytes, clear `FBinData`, and set a flag saying a dump is owed. The flag is set only when `Count > 0`, so an empty read owes nothing. The dump is then built from the stored bytes on first request. The comment in `SetRead` says the store holds at least the 150 bytes the dump shows, so dumping from `FBinBuffer` over `FBinLength` should give the same text as dumping the wire bytes did. That is worth checking against `HexDumpInto`.

The cheapest place to build it is inside `GetText`, when the field asked for is `FBinData`, under the same `TextLock`. Because `GetText` is const, `FBinData` and the flag become mutable, and a small `MakeHexDump` helper does the work and clears the flag. The alternative is a separate getter. Comparing the field's address keeps every existing caller of `GetText` unchanged.

Several paths now have to respect the owed state. `WriteBinData` overwrites the raw store, so it must build the owed dump first. Otherwise the dump would later describe the written bytes instead of the read. `ReadReportedBytes` must count an owed dump as a reported read, not just a non-empty `FBinData`. `ClearReport` must drop the flag along with `FBinData`. `SetText` on `FBinData` must cancel the flag, or a later `GetText` would overwrite the assigned value with a stale dump. All of this stays under `TextLock`, which the lock comment says is never held while taking anything else.

Tests should pin down several things. `GetText` of the bin data after a read must equal the dump the eager code made, including for a read longer than the store. After `WriteBinData`, the text must still be the read's dump. `ReadReportedBytes` must return the bytes while the dump is still owed. After `ClearReport`, nothing is reported. A value set through `SetText` must survive a later `GetText`.